Baked images can be left behind incomplete or inconsistent. When the disk fills, some image formats still report success, and a truncated image replaces the previous one. The temporary file sits under a name built from the process id, so two writers of the same target in one process share it. It is also not cleaned up the way other temporary files are when the program is interrupted. The files also carry the current date, so the same bake never gives the same bytes. Images should be written whole or not at all, like scene files, and should be reproducible.

Today ImageFileWriter::Open builds its own temporary path beside the target: a dot, the stem, ".tmp", the process id and the original extension. It hands that path to OIIO::ImageOutput::create and open, Commit renames it over the target with std::filesystem::rename, and Abort removes it. The extension is kept only because OIIO picks the format from the file name. OIIO then does all the I/O itself. If a format writer ignores the return value of a short write on a full disk, close() still succeeds and the rename puts a truncated image in place. Two writers of one target in the same process also collide on one name. And the file never reaches the list of pending temporary files that a signal handler would clean up.

The project already has AtomicFile, which scene saving now goes through. It makes a short unique temporary name beside the target, offers Write and WriteAt that report errors as text, and has Commit and Discard. I want image output to use it too rather than keep a second scheme. Its temporary name has no useful extension, so I create the ImageOutput from the real path so the format is still chosen correctly. I then open it on TempPath().

To catch writes the format code ignores, I route OIIO's output through an IOProxy subclass that forwards pwrite to AtomicFile::WriteAt. It tracks the file size and remembers the first failure. Once failed, it returns 0 for every write after. WriteRows and Close check the proxy's failure after a call that claims success, and Fail prefers the proxy's message over OIIO's. With an empty reason and no proxy failure, it says "the writer failed" so the message is never blank. TIFF is the exception. libtiff checks its own writes and reads the file back while writing, which this write-only proxy does not serve properly. So for the "tiff" format I skip the proxy and let it write the temporary file by name, relying on libtiff's own error reporting.

Lifetime order matters. The image holds a raw pointer to the proxy, and the proxy holds a reference to the AtomicFile. So Output declares file, then proxy, then image, and they are destroyed in reverse. Abort closes the image and resets it before calling Discard. Commit asks AtomicFile::Commit instead of renaming, and the temp_ member goes away. The header needs that edit too. The unistd include is no longer needed here.

For reproducibility I set a "DateTime" attribute on the spec after the caller's metadata, so it wins over any DateTime the caller passes. The value comes from SOURCE_DATE_EPOCH when set, otherwise time zero. I parse the variable with strtoll and accept it only if the whole string is consumed and the value is between 0 and 253402300799 (the end of year 9999). An empty string or garbage falls back to zero. I format it with gmtime_r as "%Y:%m:%d %H:%M:%S", the form EXIF uses.

Tests should mount a small tmpfs, as the shared file tests already do. On it, writing an image larger than the space must return an error from WriteRows, Close or Commit. It must leave the previous target intact and leave no temporary file in the folder. They should also pin that two writers of one target get distinct temporaries, and that two bakes of the same image give identical bytes. With SOURCE_DATE_EPOCH set, the embedded date should follow it. TIFF must still round-trip through the path without the proxy.